The viewer can open KISS log files and receive live from a TNC. It cannot watch a station's folder, where a separate recorder writes daily files named qb2-YYYYMMDD.kss. Users want to follow such a folder, from a File menu entry or from the command line as qb2view --follow FOLDER. The window should show yesterday's and today's recordings and keep up as new records are written. Following and receiving should replace each other, and Stop Receiving should end either one. A separate problem: a limits-file problem reported at start is lost when the first Open overwrites the status line, and it should stay visible.

Form1 today owns an OpenCommand and a ReceiveCommand, and it acts as the ReceiveTarget that the reception drives. Following a folder fills the table live in the same way, so I want a FollowCommand that reports through that same ReceiveTarget interface instead of a second target type. The Form1Options struct gets a FollowDialog hook that is empty by default. The constructor falls back to a QFileDialog folder picker, and tests inject their own answer, the same way they already do for the receive dialog. I add MenuFileFollow_Click for the menu entry and a public FollowFolder for the command line. Both do nothing while loading_ is set, and both stop any reception first.

The two sources must exclude each other, in both directions. Stopping the follow only when the Receive menu entry is clicked would be wrong, because a cancelled dialog would still kill a running follow. So ReceiveTarget gets a ReceptionStarting hook with an empty default, called by ReceiveCommand::Run only after the dialog is answered. Form1 overrides it to stop the follow. OpenFiles and MenuFileStopReceiving_Click stop the follow as well.

The limits problem is shown by SetStatus in the constructor. The Open of the logs named on the command line then replaces that text. I keep the problem in limitsProblem_ and append it after the first OpenFiles, then clear it so a later Open shows only its own words. A test should open twice and check that the problem is appended after the first Open and gone after the second. Other tests should pin that a cancelled Receive dialog leaves a follow running, and that Receive, Open and Stop each end it.